When a phone's change log has overflowed and a client asks for changes from an anchor the log no longer reaches, the phone hands back nothing. It should hand back the changes it still keeps, marked incomplete. That lets the engine settle the pairs it knows during the full comparison it then runs, instead of starting from nothing.

The phone client's log keeps only its newest hundred changes. In the test, after 150 changes the oldest kept is 51. Asking from "50" leaves no gap, so it returns all 100 with complete set to 1. Asking from "49" or "0" currently returns an empty list with complete set to 0. The flag alone tells the engine to do a full comparison, so the empty list costs nothing for correctness. But it throws away what the engine needs to know about which items changed or were deleted. The engine's new full comparison settles known pairs first: a changed item replaces its partner, a deleted one is deleted on the other side. For that it needs the surviving entries. Having the engine pull the log separately would be clumsier than letting the changes query return what survives.

So an anchor older than the kept range returns every kept entry with complete set to 0. I'll assert 100 for "49" and for "0". I'll also pin down that a recent anchor such as "120" still yields exactly 30 entries with complete set to 1, so the normal path is untouched. The matching sync test for the other client's log gets the same update: asking from "0" now expects 100 records, still marked incomplete.